Writing a binary document back out as XML looks up every object and every dictionary entry in its hottest loops. Those lookups and the look-ahead around them do more work per object than they need to. The walk should get leaner, with identical output and refusals.

Today `object(index)` is an inline wrapper in the header that calls `objectAt(place(index))`. `objectAt` is out of line and rebuilds the pointer from `bytes_`. The writer's `object()` takes an already decoded `Document::Object` by reference, so every array element (`doc_.object(doc_.ref(o, k))`) and every dictionary value (`Entries::valueObject`) is decoded by the caller before the depth check runs. I want the decoding switch to live in one private helper. I'll make it inline in the source file so both `object()` and `objectAt()` get it compiled straight in, each forming its pointer directly. Moving the whole decoder into the header would spread it into every includer. Leaving the wrapper as it is keeps the decode behind an extra hop.

The writer should then pass indices: `object(std::uint32_t, int)` decodes only after `depth > kMaxDepth` has been checked. That lets me drop `valueObject`. I'll also move the places-only branch of `Entries::ahead` out of line to keep that function small. In `Entries::of` I'll cache `holdsPlaces_` in a local, probably so the loop doesn't reload the member around `push_back`. The header's promise that `objectAt(place(index))` equals `object(index)` must still hold. Tests should check byte-identical XML for both binary and text inputs, dictionaries that take the places path, and the "nested too deep" refusal.